The string grid lets users down with longer numbers and with the clipboard. A number wider than its cell ends in an ellipsis, so the user cannot read the whole value. Number columns accept any text while the user types. Pasting a block of cells copied from a spreadsheet does not spread across the grid, and the grid cannot copy its selected cells out either. Delete on a multi-cell selection does not clear those cells. Dragging a row header while a cell is being edited loses the edit. All of these should behave as a spreadsheet user expects.

Today CellDelegate handles overflow through initStyleOption. It measures the text against the cell width plus a small margin taken from PM_FocusFrameHMargin. If the text fits it turns eliding off, and if not it elides on the right. That keeps a seven-digit length readable, but anything longer shows an ellipsis, which is wrong for numbers. The editor is a plain QLineEdit in the grid font. It has a Cp932Validator that knows nothing about the column, so a number column takes letters just as a text column does.

I want the full number to stay visible. Elide modes alone cannot do that, so I am replacing initStyleOption with a paint override. When the text fits inside the cell minus the margin on both sides, I hand off to the base paint unchanged. Otherwise I draw the item background with the text cleared. Then I draw the text myself in a font from FontToFit, sized to the cell with one pixel of room on each side. The pen uses HighlightedText when the cell is selected and Text when it is not, so selected cells still read correctly. The editor needs the same behaviour, so I attach a WholeTextFit to it. The FontChange handler in changeEvent then has to go through WholeTextFit::SetBaseFont, because setting the editor font directly would fight the fitter.

For typing, the delegate needs to know the column format. I am adding a FormatCode(column) accessor that is 1-based and returns 0 when the column is out of range. NormalizeCell then uses it instead of indexing formatCodes_ itself. createEditor passes Kind::Number or Kind::Text to the validator. setEditorData has to go through the validator's SetTextAsProgram, so that text set by the program is not rejected or reshaped by the typing rules. TypedCellText gives the paste code a single place to turn raw input into stored text. It drops characters that cannot be stored and, for a number column, folds full-width digits and formats the result per the column's format.

Clipboard handling goes in HandleEditorKey. Paste always goes to PasteClipboard. If the clipboard text is not a cell block, it pastes into the editor. If it is a block, PasteCellBlock fills the cells, and cellsLeftOut is emitted when rows or columns do not fit, so the caller can tell the user. I emit characterTyped first, since a paste is an edit. Copy with no selected text in the editor copies the cell block. With selected text, Ctrl+C falls through so the editor copies only that text. Delete clears cells only when more than one index is selected; a single cell keeps normal editor deletion. I need to check that CellEditor() is never null at this point, because I now dereference it for hasSelectedText.

OnHeadingMoved currently moves the data without finishing an open edit, so the editor's text is either dropped or lands in the wrong row. When the editor has focus, I commit its text to the current item and normalize it first, as if the user had left the cell.

Tests should cover these cases. A wide number paints in a smaller font rather than with an ellipsis. A number column's editor rejects letters. Pasting a tab-separated block fills the cells and reports how many were left out. Copy with no editor selection produces a block. Delete on a multi-cell selection clears those cells. A row drag during an edit keeps the typed value, normalized, in the moved row.